When the number of monitors changes, TScreen::RefreshMonitors throws away the existing TMonitor records. Any pointer a caller took from Monitors() then dangles, and reading it is undefined. A held monitor record should stay readable after the layout changes, even when its monitor is gone.

RefreshMonitors enumerates the current monitors into a local list. If that list has as many entries as FMonitors, it keeps the existing TMonitor objects, so held pointers stay valid and current. When the count differs, it clears FMonitors and makes fresh unique_ptrs, which destroys the old records under anyone still holding them. Monitors(i) returns a raw TMonitor*, so callers routinely keep these pointers. I could try to match old records to new monitors by bounds, but a monitor that disappears still has no home. The simplest guarantee is to move each old unique_ptr into a new TScreen member, FRetiredMonitors, before clearing. The records then live, frozen at their last values, until the screen is destroyed.

Memory grows only with the number of count changes, and I accept that. The header needs the new vector. A test should take Monitors(1), drop to one monitor, and check that the held record still reads Left() 1280 while MonitorCount() is 1. It should then go back to two monitors and confirm the count.